The menu bar logo looks soft or jagged when the interface scale is anything other than 100 %, and its thin lettering (the "STUDIO" line especially) breaks up. At 150 % the logo is drawn half as large again, so it gets stretched from a small bitmap. The logo should look crisp and faithful at every interface scale, from 50 % to 150 %.

Right now Logo::paint rescales the stored image to width by 40 logical pixels with highResamplingQuality on every paint. It then lets drawImage map that into the logical rectangle. When the graphics context carries a physical pixel scale, for example 1.5 at 150 %, that 40-pixel-high bitmap is upscaled again at draw time, which blurs it. The single large step down from the stored size also aliases the thin strokes, because JUCE's high-quality rescale does not average a wide area when it shrinks by a big factor.

I'll read the physical pixel scale from g.getInternalContext().getPhysicalPixelScaleFactor(), clamped away from zero, and resample to exactly the physical size. Then drawing into the logical rectangle scales nothing. The resampling moves into a static Logo::resample. It first converts to ARGB and halves the image repeatedly while it is still at least twice the target in both dimensions, then does one final rescale to the exact size. That gives roughly box-filtered results for the thin letters. The result is cached in a member and rebuilt only when the wanted pixel size changes, which also avoids resampling on every repaint.

Invalid input or a non-positive size returns an empty image. A test should compare resample's alpha at 150×40, 225×60 and 75×20 against an exact box-filtered average and bound the worst error. A snapshot gallery at each scale helps to check it by eye.